A learner's timing file saved while the lesson text ends with a "#" line has one line more than the text. Reading such a lesson should still load the learner's timing, ignoring whatever lies past the text's last line, instead of treating the file as damaged.

When a learner timing file is written while the text ends with a "#" line, it carries one more line than the text has. ReadWorkTextLesson probably still parses that extra line today, or checks the line count. Either way, a valid recording could be refused and the learner's timing lost. The fix I want is for the reader to stop after line N of the text and never look at anything beyond it. I don't want to loosen the parsing of the lines it does use. The existing case where "0\t7x0" must be reported as damaged, while the rest of the lesson is still read, has to keep working unchanged.

For the test I'll reuse Ann3.txt and give it a fourth line, "1500\tx", that would fail to parse if it were read. That pins down that lines past the text are skipped rather than merely tolerated. The test then checks that d.ok() holds, that LearnerTimingLoaded is set, and that LearnerTiming[3].EndPos is still 1500, taken from the last real line.